Opening a picture file for reading is fragile and wasteful today. The file is opened once to look at its first bytes, again by each content test that runs, and again by the decoder itself. If the file changes or is replaced between those opens, the format check and the decoding can disagree, and every extra open costs time. I want each read to open the file exactly once and carry that one open file from format detection through decoding. The formats recognised, their order, and the error codes returned must stay the same.

Right now `open_decoder` completes the name and `fopen`s it. `read_lead` takes the first byte and the decimal number after it, then the file is closed. The code first tries `kByFirstByte` against that lead. If no row matches, it walks `kBySniffing`, and each of `sniff_jfif` and `sniff_tga` reopens the path with `fopen` and `fread`s a fixed header. A chosen maker then gets the path again, and `bmp_decoder` opens the file a second time. So one read can open the same name up to three times. Nothing ties those opens to the same file, so what is detected and what is decoded can differ if the file is swapped in between.

The fix is to open once, as a descriptor with `io::open_with(*name, O_RDONLY)`, wrap it in an `io::ByteReader`, and pass that reader along. I split `open_decoder` in two. The path version does name completion and the open, and maps `errno` through `open_errno_code` as before. A second overload takes a reader and a path and does detection and construction. The overload also lets a test or another caller hand in a reader it already has. The path-taking caller constructs the `ByteReader` inside a `bad_alloc` guard, so an allocation failure there still becomes `kOutOfMemory`.

Once every test works on the same reader, keeping two tables with two shapes no longer makes sense. I'll fold them into one ordered `kFormats` table, where each entry has a name, a test that takes the lead and the reader, and a maker. First-byte checks become the small template `first_byte<B>` plus `ppm_lead`. The sniffers take the same signature and read a `window` of 10 or 18 bytes instead of reopening. All first-byte rows come before the sniffers, in the old order, so detection order is unchanged. A TGA whose ID-length byte happens to be `'B'` is still taken as BMP, exactly as now. The rule also stays the same: a test's `kUnknownFormat` moves on to the next row, and any other code ends the search. I keep the name field for diagnostics.

There are a few edge cases. `read_lead` reads past the number, so afterwards it must `clear_failure()` and `seek(0)`, so that the sniffers and the decoder start at byte zero. If the seek fails, the result is `kFileIoError`, and an empty file gives the same code. Both sniffers assume `window` looks at bytes without advancing the reader. Otherwise `sniff_tga` would see offset 10 after `sniff_jfif` ran, so I need to check `window`'s contract in the reader. A short file still yields `kFileIoError` from a sniffer, matching the old short `fread`. I also treat a maker that returns null as `kUnknownFormat`.

Other code has to change with this. `bmp_decoder` must take the reader by value instead of a path. Its own file-opening member goes away, and that decoder is being reshaped around a pixel-writing base anyway. `exists` moves to `io::exists`, so `complete_image_name` calls that. The `Maker` signature becomes reader plus path; the path is kept for any decoder that still needs it. Other callers of `sniff_jfif` and `sniff_tga`, and the header declaring `Lead`, probably need updating and still need a look.

Tests should pin several things down:
- A BMP decodes as before.
- A missing file maps to the same errno-derived code.
- An empty file gives `kFileIoError`.
- A file starting with 'P' then 6 is distinguished from 'P' then 5, both still unknown in this build.
- A JFIF file and a TGA file are recognised by their sniffers but report `kUnknownFormat` for lack of a maker.
- A file shorter than ten bytes with an unrecognised first byte gives `kFileIoError`.
- The TGA sniffer still works after the JFIF sniffer has looked, which checks that the reader position is preserved.